The transfer benchmark's first timed row pays a cost that no other row pays: the station's first transfer of the day loads the year's indexes. That inflates the results for that row. The timings should reflect transfers as a shop makes them all day, after the indexes are already in use.

Right now main prints the item rows, orders in the day and rounds, then goes straight into the timed loop over n in {2, 50}. The first call to Transfere inside that loop is also the one that loads the year's indexes. So the n == 2 row absorbs a one-off warm-up and gets compared unfairly against its goal of "< 10". I'll make one untimed Transfere(1, 2) call before the loop. If it returns negative, I write a line to stderr and continue rather than aborting, so the rows still run and report their own failures. I prefer this to discarding the first round inside Alternate, because the warm-up is specific to this station, not to every benchmark.

In the shared helper, Alternate gains a ::sync() before its rounds, so set-up write-back doesn't skew the first rounds either. That is a separate cause from the index load. A check should show the n == 2 row's first round no longer standing out from the median.